The Adobe pane's family card and family row both get their click and context-menu handling by inheriting from a shared clickable-item base class. That inheritance is awkward. Each widget has to override hooks and call the base's reset, and the click behaviour is tied to a class hierarchy. Both widgets should become plain widgets that still select or expand on a primary click, open their menu on a secondary click, and forget any half-made click when rebound to another family.

Right now AdobeFamilyCard and AdobeFamilyRow derive from ClickableItem. They override its clicked() hook, which makes the card call select() and the row call activate(). They also override makeContextMenu, and they call resetClick() from clearFamily(). The row's source already includes ItemClick, so a helper for the press and release logic exists next to the base class. I would rather hold that helper than inherit from a base. Each widget then derives straight from QWidget and keeps an ItemClick member. It forwards mousePressEvent to m_click.press(event, rect()). In mouseReleaseEvent it calls select() or activate() only when m_click.release(event, rect()) reports a completed click. contextMenuEvent hands makeContextMenu(this) to ItemClick::openMenu. makeContextMenu stops being an override but keeps its signature, so callers are unaffected. The constructors now initialise QWidget. clearFamily() calls m_click.reset() so that a press left over from the previous binding can't fire on the new family.

The same pass moves includes from ui/browser to ui/panes for FaceRow, QueuedSampleLabel, SampleLabel and the view headers. PaneFrame also loses its own View enum in favour of an optional AppState::ViewMode, with nullopt standing for a placeholder. Tests should check these cases. A press and release inside the widget selects the card or toggles the row. A release outside its rect does nothing. A press followed by a rebind and then a release does nothing. A context-menu event still opens the family's menu.